The scan driver measures only a full scan and a subnet sweep, so the cost of the vendor (OUI) table is not measured. The first vendor lookup builds that table from the text compiled into the program, and how long that takes, in wall and CPU time, is unknown, as is the cost of a lookup once the table exists. I want a driver mode that reports these figures without touching the network. The figures matter because the table's build is being reworked and the gain has to be checked.

Today the driver dispatches on its first argument to runScan or runSweep and prints a usage line for anything else. Nothing in it calls calvora::lookupFabricant, so the one-time build of gOuiTable (done under a once_flag on first use) is never timed. That build is being changed from an unordered_map of copied strings to a vector of string_view pairs, sorted if needed and searched with upper_bound. I need a number to compare against, and the only clean moment to measure the build is the first lookup in a fresh process.

So I am adding an "oui" mode. It times the first lookup, which includes the build, with the steady clock used elsewhere in the driver. It also reads CLOCK_THREAD_CPUTIME_ID before and after, which shows whether the cost is CPU work or waiting. I use thread CPU time and not the getrusage that the sweep mode uses because the sweep figure must include the child pings, while here only this thread's work counts. A second lookup, timed in microseconds, gives the steady-state cost. The mode prints three key/value lines in the existing format: oui_load_ms, oui_load_cpu_ms and oui_lookup_us. The header comment and the usage line have to name the new mode.

A fast but wrong table would give a misleading number, so the mode checks the answers: 00:00:0C should give Cisco and FC-FC-48 should give Apple. The two inputs use different separators on purpose, which also checks that colon and dash forms are parsed the same way. On a mismatch it prints "erreur ..." and exits 1, like the other modes do on error. The order matters. The second lookup must come after the first, or it would pay for the build.